The test sources do not match the project's formatter output. Several tests were laid out by hand. They have concatenated wide-string literals aligned under an opening quote, and initializer rows that pack a long message and its exit code onto shared continuation lines. Running the formatter over these files rewrites them. That produces noisy whitespace churn in unrelated changes and makes a formatting check fail. The wanted outcome is that the command-line table test, and the other test files that change alongside it, already look exactly as the formatter would leave them. No test behaviour or expected text should change.

In this file the `no_hosts` constant starts its first wide literal on the declaration line, and the next two literals are aligned under it. A few rows of the `CommandLine` `Table` initializer are also wrapped unevenly. The `{u"a.aex", u"b.aex", u"-x"}` row, the `"../../x"` row and the `"sub/Lumivex.aex"` row each put the expected message and the trailing exit code `1` together on a continuation line. The `"/etc/passwd"` row pushes its `1` onto a separate line. None of this is wrong in meaning, but it is not what the formatter produces. So I reformat the file to the formatter's output and leave the content alone.

For `no_hosts`, the formatter breaks after the `=` and indents all three literals together. For a table row that does not fit on one line, it puts each element (arguments, banner, message, exit code) on its own line. When a row does fit within the column limit, as the `"/etc/passwd"` row does once the `1` is joined back, it stays on a single line. I am not hand-tuning these layouts. The point is that the file stays stable under the formatter, so hand-aligned string continuations have to go rather than be preserved with formatter-off markers. The same treatment applies to the other test files that need it: the process test, the own-folder and host-registry tests, the plugin-files helper, the host-name table and the preset tests. Each gets only whitespace and line-break changes.

The risk is changing a literal by accident. Adjacent wide literals must still concatenate into identical text, and every row must keep its argument list, banner, message and exit code in the same order. No test needs adding. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.